The alpha-beta model fields on the phase-diagram panel show gas contents (CO2, N2, H2S) in whatever unit the selected record stores. Alpha-beta fluids from fluid-model files, and the fluid of a selected phase envelope, hold fractions, so 10 % CO2 shows as "0.1". Markers hold percents, so theirs show as "2". The fields should always show mole percent with two decimals, whatever the source. A newly typed fluid should be read as percent in the same way a marker is, so what the user sees and types always means the same thing.

Today both `onSelectPhaseEnvelope` and `onSelectAlphaBetaModel` fill the five alpha-beta fields directly with `stringValue` of each model key. That shows the gases in their stored unit and format. A diagram's `thermoModel` and an alpha-beta fluid from a fluid-model file keep gases as fractions, while a marker keeps them as percents. The same field therefore means percent for one row and fraction for the next. For typed input, `onCalculateIsopleth` multiplies each gas field by `kPercent` and passes the fractions to `newAlphaBetaPoint`, so typing is already treated as percent. Only the display is inconsistent.

I want one place that turns a record into the five field texts. It should leave alpha and beta as the record's strings and always render the gases as percent with `NumberFormat::Decimals2`, matching `zeroText`. It takes a flag saying whether the record already holds percents. A diagram's thermo model is always a fluid, so that caller passes false. In the models list the rows mix markers and fluids, so the flag there is `mMarkers.contains(record.identity())`. I prefer this to converting markers to fractions on the way into the list, because markers are the user's data in percent and other code probably relies on that.

For the typed new fluid I want it to go through the same path as a marker. I build the point from the raw percents and hand it to `alphaBetaFluidFromMarker`, which should name the fluid from the percents and convert to fractions for the calculation. That keeps a typed fluid and a marker of the same composition identical, which matters for the list's "same fluid" pruning. With this, `kPercent` has no use left and goes. I still need to check that `alphaBetaFluidFromMarker` really divides all three gases by 100 and copies alpha and beta unchanged.

On edge cases, a gas key missing from a record comes back from `doubleValue` probably as 0 and shows "0.00", which is fine. Alpha and beta keep their stored text, so nothing changes for them. The two-decimal format changes how markers display: "2" becomes "2.00". Existing expectations on marker field text need updating.

The panel tests should add a fluid-model alpha-beta fluid holding 0.1 CO2 and check that selecting it shows "10.00" and "0.00" for N2. They should also check that the marker shows "2.00" and that its envelope still reaches the calculator with CO2 0.02. The lists gain the new row wherever they are compared. At the engine level, a parameterised curve test should run with zero gases and with nonzero typed percents. That test should confirm the model converts percents to fractions by checking each point against an engine given the fractions directly.